Several C++ sources, including the instance-channel tests, the end-to-end test helpers and the app state code, do not match the project's formatting style. Lines run past the column limit, and some include blocks have stray blank lines that split one group in two. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The sources should be brought in line with the configured style, with no change in behaviour, so that formatting stays clean.

In this test file, three statements run too long. The construction of the second `Probe` in the hand-over test passes the socket path and two `plimzet://` addresses on one line. The `own:` expectation in the crashed-instance takeover test compares against a long literal on one line. The `EXPECT_FALSE` around `channel.handOver(...)` with its 300 ms timeout also sits on a single line. None of this is wrong in behaviour, but each line goes past the width the formatter enforces. The other sources have the same kind of overlong lines, and their include lists are split by blank lines that the formatter's include grouping would probably merge.

The simplest approach is to apply the formatter's own output and not hand-wrap lines in some other style. That keeps a later formatter run from undoing the work. So I break the `Probe` argument list after the second argument and line up the continuation with the first argument inside the brace. I move the expected `QStringLiteral` of the `own:` check onto its own continuation line. For the `handOver` call, I break right after `EXPECT_FALSE(` and put the whole call on one indented line. I leave every string literal, argument and timeout exactly as it is. Changing `"received:..."` or `"own: ..."` would change what the tests check.

Because only whitespace and line breaks move, nothing new needs testing. What matters is that the existing instance-channel tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.